Two tests restate every field of the MLS group configuration as literal numbers: one for threads, one for participants. Any deliberate tuning of those settings breaks tests that pin no real behaviour. Drop these change-detector tests and keep only meaningful coverage, such as a created thread's retained-epoch count.

Right now Checkpoint.ThreadSettings calls thread_mls_config() and asserts each field by value: encrypt_handshake, padding 0, max_past_epochs 17, resumption_psks 0, ratchet_tree_extension, out_of_order_tolerance 5, maximum_forward_distance 1000. It also checks that a created thread's group reports 17 past epochs. ParticipantConfig.Settings does the same for participant_config(), with max_past_epochs 0. Both copy the config definitions into the tests. So any intentional change to a tolerance or distance means editing both places, and the tests would never catch a wrong value that was typed the same way in both.

I'll delete both tests rather than rewrite them. The one fact worth keeping is that a freshly created group actually carries the intended retention. I'll move that into Create.FreshStorageAndGenesis and compare against the PAST_EPOCHS constant, not a literal 17. Other tests elsewhere may still hard-code these values and need a look.